The test fixtures and benchmarks hard-code the packer module as "Wexlor.wcx" and the plugin folder as "Plugins32". That only fits the 32-bit build. A 64-bit build names the module differently and looks for plugins in a different folder, so the harness would copy and load the wrong files. The test file manager should copy, load and locate plugins under whatever module name and plugin folder the current target uses. The same should hold for the other test and benchmark programs. This lets the suite run unchanged on both targets.

Right now FileManager's constructor copies Wexlor.wcx from the exe folder into a temp root and creates "archives" and "Plugins32" there. It places each plugin under Plugins32, with an optional subfolder. Load() calls LoadLibraryW on FRoot plus "Wexlor.wcx", and PluginFile() builds paths under "Plugins32\". All three spell out the 32-bit names as literals. So on a 64-bit build the fixture would stage a module that doesn't exist under that name, and it would put plugins where the module probably won't scan.

I'll use the target-dependent constants qor::kModuleFileName and qor::kPluginsFolder from common/qorTarget.h, the header the other programs include for them. Defining a local per-file #ifdef would scatter the same choice across the harness, benchmarks and unit-test startups, and they would drift apart. The folder constant has no trailing backslash, so I append L"\\" wherever a path continues below it. CreateDirectoryW for the folder itself takes it bare. I need to check that this file has the header included, or gets it through another header.

The benchmarks, the registry-timing tool, the unit startup environments and the PluginModule fixture need the same substitution. In the rejected-plugin test, the "wrong architecture" DLL has to become the other target's format, amd64 = !kTarget64, so that it still yields ERROR_BAD_EXE_FORMAT on either build. The existing tests should pass on both targets. Any plugin the manager places must be found through PluginFile(), and Log() should still find the plugin logs that are resolved relative to the plugin folder.